The history window is about to list its rows on a background job instead of blocking until the query ends, so the window stays responsive. The screenshot program shows both history windows and captures them right after asking them to list. Once listing returns early, those images would show an empty or half-filled window. The program must still capture fully listed windows.

Right now the program shows each `GecmisPenceresi`, calls `listele()` and then `resimAl`. For the record window it also calls `satiraGit(1)` first. Until now that worked because `listele()` did not return before the rows were in the grid. Once it becomes void and only starts an `ArsivIsi`, `resimAl`'s single `processEvents` is not enough. The rows may still be on the job's thread, and `satiraGit(1)` could land on an empty list. So I want a small helper that waits for the window's new `listelendi` signal.

The tests can use `QSignalSpy`, but this tool probably does not link QtTest. So I connect a lambda that sets a local flag, then pump `processEvents` with `WaitForMoreEvents` in 50 ms slices until the flag is set. I connect before calling `listele()`. If `show()` has already started a listing, `listele()` returns while busy, but that listing's signal still ends the wait. The lambda holds a stack reference, so I disconnect afterwards. I add no timeout: success and failure both emit. It is worth checking that the images show the listed rows and the second row selected.